An event whose name is very long, such as a full web address, ends up whole in the event editor's window title. That title is unreadable and may stretch the window wider than the screen. The title should show a shortened name, while the name field keeps the full text.

After a save, subSave sets the window title to the raw event_name field via toString(), so a long name goes into the title unchanged. A null name gives an empty title. Whatever the title bar cannot show is wasted, and it risks pushing the window wider than the screen. I want one helper that turns the field's QVariant into a title, so that saving and, probably, loading an event produce the same text. The loading path still needs a look, since a title is also expected right after the editor opens. The helper caps the title at 60 characters. Anything longer becomes the first 57 characters plus "...". A null name reads "(None)".

Only the title changes. The stored name and the text box keep the full string. A test should open an event with a long address, check that the title is cut to 57 characters plus the ellipsis, and check that the name box still holds it whole. It should also check that the window fits the available screen width. Then it should save a changed name and confirm that both the title is shortened anew and the database keeps the full name.